When the form is completed with the template's missing rows (second Alt+V, answered yes), the closing message just says "OK". It is in English and tells the user nothing. It should say, in Hungarian, that completing the form with the template's rows has been done.

After the user confirms the W_KERDES question, the completion path runs TABLA_CHECK through formListOperation. It then calls HASHTABLATOROL for either "adobevallasok" or "beszamolok" and finishes with W_UZENET("OK"). Every other string on this screen is Hungarian and goes through cp852. This one is a bare English acknowledgement that does not say what happened. The fix is to replace the text with a cp852-encoded sentence: "A nyomtatvány kiegészítése a minta soraival megtörtént." I am not adding a new dialog or changing the flow. The question and the branch on "I" stay exactly as they are.

The existing test SecondAltVAsksBeforeCompletingTheForm only counts completions and pending keys, so it needs to see the message text. I turn on term->snapshotOnWait so the screen is captured while the message waits for ENTER. Then I assert that some snapshot contains the new sentence and that none contains " OK ". The spaces around OK keep the second check from matching OK inside other words. The test still expects completed to be 1 and no keys left pending.